Two things in the main window still feel borrowed from another system. The first-run card should not mention a permission prompt or another platform's names, such as "Mac", "System Settings" or "Application Support". None of that applies on this desktop, and it confuses new users.

Exporting a transcript should open the desktop's own save panel. The panel should sit over the main window, not float free. It should propose the transcript's name with the right extension. The first time it should open in the home folder, and after that in the folder where the user last saved. Cancelling should save nothing.

The window tests build a `ContentView` over a `ViewWorld` whose desktop is a test double. The double records the parent widget and proposed name of each save request in `saveParents` and `saveProposals`, so I can check the app-side request without any real panel appearing. When `saveAs(ExportFormat::srt)` is called on a transcript of "Talk.wav", the request should carry the main window as parent and "Talk.srt" as the proposal. That pins the contract between the transcriber and the desktop.

The real desktop needs one entry point the double can replace. I mean a static `Desktop::chooseSaveFileWithPanel(parent, proposedName)` that returns the chosen path or `std::nullopt`. Parenting the panel to the window matters because the window manager then keeps it above the window and ties it to the window as a modal. A free-floating dialog can end up behind the main window. Remembering the last folder is what users expect from repeated exports. The home folder is the sensible first place because nothing has been saved yet. The remembered folder probably belongs in the app's settings. I still need to check where the desktop can keep it.

The panel runs modally, so a test that calls the chooser blocks until the dialog closes. I would rather drive a real `QFileDialog` than mock it. So before the call I start a small `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When the widget is a `QFileDialog`, the timer stops, schedules its own deletion and hands the panel to a callback. That only works if the panel is Qt's own widget dialog and not a platform-native one that `qobject_cast` can't see. I probably need to check how the panel is created under the test platform. Accepting goes through `invokeMethod(&panel, "accept")` so the dialog's own accept path runs, including its file-name handling.

The test then pins the sequence. On the first call, the panel's parent is the window and its directory is `QDir::homePath()`. I select a file in a fresh "exports" folder and accept, and the returned path must equal that file. On the second call, proposing "Talk.md", the panel must open in that exports folder. Its preselected file name must be "Talk.md", not the earlier "Talk.srt". Rejecting must return `std::nullopt`. I avoid comparing full paths for the proposal because the dialog may resolve the directory differently. Comparing only `QFileInfo::fileName()` is enough.

A few edge cases remain. A cancel should not change the remembered folder; a later test could pin that. The remembered folder might be deleted between saves, so the panel probably needs to fall back to home then. The other half of saving is writing the file. The exporter now reports a missing folder, a file in the path or a folder with the target's name as a readable error, without leaving a half-written file. So the chosen path can be handed straight to the exporter.

For the first-run card, the fix is in its text. The test walks every `QLabel` under `firstRunCard()` and fails if any contains "permission", "Mac", "System Settings" or "Application Support". It prints the offending text so the failure message shows which label still speaks another system's language. The existing layout assertions stay as they are.